The umbrella header's StartCorvex() sets up the runtime, streams, pixmaps, system modules, graphics, drawing and the OpenGL window driver, but not audio. Programs that include it and want sound must start audio themselves. StartCorvex() should also bring up audio, including its WAV and Ogg Vorbis support.

Today StartCorvex() only calls StartGLZeph2DModule(). Per its comment, that starts everything from the runtime up to the OpenGL window driver and makes the OpenGL 2D back end current. Audio is a separate module with its own start function, StartAudioModule(), so a program using the umbrella header has no sound and no WAV or Ogg loaders until it calls that itself. I'll include the audio headers (audio, loader, ogg, sample, wav) so the header exposes them, and call StartAudioModule() after StartGLZeph2DModule(). Audio doesn't depend on graphics, so the order only keeps the "dependency order" promise readable.

The comment says StartCorvex() is safe to call more than once. That now depends on StartAudioModule() also being idempotent, which I should confirm. Programs will also need to link corvex_audio, so I'll note that in the comment and check the build files. A test should call StartCorvex() twice and then confirm an audio driver can be set and a WAV or Ogg load succeeds.